Zip moves and package retries each have a wrapper function around the shared back-off that only fixes its cap. That duplicates the back-off rule under two more names and spreads its description over three places. I want one back-off function with one test of its curve, and each caller to state only its longest wait.

Right now MoveRetryDelay returns BackoffDelay(Failures, 60 s), and RetryDelay in the package manager returns BackoffDelay(Failures, 600 s). RetryDelay's header comment restates the curve: none after the first failure, then 2 s, doubling, up to the cap. Each caller only picks a cap, so the wrappers add names without adding behaviour. Their comments could also drift apart from the real rule. I'll replace each wrapper with an inline constexpr cap next to where it was declared, kMoveRetryCap{60} and kPackageRetryCap{600}. TMoveRetries::Failed and TPackageManager::NoteResult then call BackoffDelay with those caps directly. This is better than keeping the wrappers as thin aliases, because one name for the curve is the point. Comments that point to MoveRetryDelay or RetryDelay should point to BackoffDelay instead.

The existing package test keeps its cases and now calls BackoffDelay with kPackageRetryCap. The backoff test file gains a test of the curve on its own. It should pin down that zero, negative and INT_MIN failures give no wait, and that 1 gives none. It should check the doubling (2→2 s, 6→32 s), clamping exactly at the cap (7 with 60 s and 64 s), and no overflow at 31, 32 and INT_MAX. It should also cover a cap smaller than the first step, such as 1 s after two failures.